Two test files each carry their own private copy of the same helper, which pulls a player's heading out of quorl-runner's summary text. Keeping identical parsers in two places invites drift. The tests should share one parser that sits next to the other test helpers.

Right now the RunnerSummary test file and the Controllers test file each define a file-local heading(summary, player) in an anonymous namespace. Both copies have the same regex: "player N", then any non-newline text, then ", heading" followed by a number. Both call ADD_FAILURE and return 0.0 when there is no match, and both parse the capture with stod. If the summary format changes, both copies have to be edited in step. I'll move the function into the shared test helper source, next to readText, and call it summaryHeading. The bare name heading is too generic for a header that many tests include. I'll declare it in the helper header with a comment that records the failure-and-zero behaviour.

The helper source then needs <regex>. The controllers file can drop its own <regex> include. The runner-summary file should probably keep its include, because it may use regex elsewhere, and that still needs a look. Every call site switches to summaryHeading: the lambda in the keys-file test and the two EXPECT_NEAR checks in ControllerMatch. Behaviour should stay exactly the same. The existing tests that turn a player by about 144 degrees already pin it down, so no new test is needed beyond them still passing.